The XML reader's fuzz target currently checks only that the memory and stream accessors build the same tree. It never parses into a per-document arena, so a tree built there could differ, report a different parsed size, or break on clone and destroy, and the fuzzer would not notice. The arena path should get the same checking on every fuzz input.

Right now the fuzz target parses each input three times. After the engine's own call, one parse goes through the memory accessor and one through a small-block stream accessor, both with default memory (a null arena). It dumps the two trees and aborts if they differ or if the parsed sizes differ. The arena option of CXML_Element::Parse is covered by the table tests, and now also by the benchmark. It is never run on arbitrary bytes, though, and that is where odd allocation or size paths would show up.

I'll add a fourth parse of the same bytes from memory into a CXML_Arena of 1024, with the same flags. Its dump goes into a third string. The target aborts if that dump differs from the memory dump or if arenaSize differs from memorySize. Unlike the stream comparison, the size check does not depend on the tree being non-null, because on failure both sizes should still agree. I'll also clone the arena tree into the same arena and destroy the clone, then destroy the root with CXML_Element::Destroy. That exercises the arena's free path the way the existing block does for the default-memory tree. The header comment needs to mention the arena too.